Double-clicking in the picture can do two things at once. The first press can change the scene, move the spots, switch them off, or cover the picture. The second press is then looked up again at the same pixel and lands on whatever is there now. The worst case is double-clicking the latch of a ready safe: it opens the safe and also finds the treasure on the bare picture behind it, skipping part of the game. The second press of a double click should go to whatever took the first press. The word processor's screen should keep swallowing both presses.

Today `MainWindow::clickPicture` and `MainWindow::doubleClickPicture` each call `m_game.hitAt(pixel)` on their own. They then route to `clickHotspot`, `doubleClickHotspot`, `clickPicture` or `doubleClickPicture`. Nothing ties the two together. The click handler runs first and can call into scene changes, so by the time the double click arrives, the hit test is answered against a different layout. In scene 9, the latch's spot sits over bare picture once the safe opens. The double click then reaches `doubleClickPicture` in scene 13 and plays out the treasure ending, memo password included. Other scene-changing spots can likewise hand the second press to an unrelated spot of the next scene.

The rule I want is the one a double click on a real control follows: the control that took the first press owns the second. I'll move the pixel-level entry into `Game` as `clickAt` and `doubleClickAt`. `clickAt` records the hit in a `std::optional<Hit> m_pressed` and dispatches it. `doubleClickAt` consumes that stored hit, falls back to a fresh `hitAt` if there is none, and dispatches it as a double click. Both MainWindow handlers then collapse to one call each.

A shared `dispatch` keeps the switch over `Hit::Spot`, `Hit::Screen` and `Hit::Picture` in one place, with `Screen` doing nothing. I considered two alternatives. One is to drop the double click whenever the scene changed. That breaks spots that legitimately act on a double click after moving on, like the desk spot in view 2 and the safe spot in view 3. The other is to hit-test against a snapshot of the old geometry, which is more state for the same answer. Putting it in `Game` rather than in MainWindow also lets the rules tests drive real pixels without a window.

Among the edge cases, a spot that the first press switched off must ignore the double click. I still need to confirm that `doubleClickHotspot` checks `hotspotEnabled` for that. Spots inside other spots matter too. The tests should not pick a pixel blindly, so I'll add a helper that scans the spot's pixel rect for a pixel whose `hitAt` really returns that spot. The stored hit must also be cleared after use, so a later lone double-click event doesn't reuse a stale one.

The rules test gets a data-driven case over every spot whose click moves the scene, turns spots off or covers the picture. Each row gives the expected scene afterwards and what the second press records. Most rows expect nothing. Two expect their own double-click result: the love-letter line in view 2 and `picture pic14.rle` in view 3. Every lock is undone and the memo pad is found first, so a misrouted second press would visibly do something. A second test checks the other direction. First, in scene 13 with all spots off, clicking and double-clicking bare picture still yields the hint, the beep, the effect, the find message and the memo text. Second, in scene 10 with the screen shown and `setSelitem(6)` armed, both presses are swallowed: nothing is recorded and `selitem` stays 6.

The window test should also cover the reported path end to end. It double-clicks the centre of the ready latch in scene 9 and expects scene 13 and the "ない" message. It also checks that the memo pad does not contain the password.